Under the virtual clock, a poll that waits for a peer is counted as a sleep, so it inflates the slept total that tests use to check how long the code itself paused. Under load the inflation gets worse. Poll waits should still move the virtual clock by their time-out, but they should be counted separately. The slept total should then stay exact, and tests should be able to read the poll time on its own.

Today, when the virtual clock is on, KyVirtualClock::Poll steps through the remaining time-out in chunks of at most 1000 ms. For each chunk it calls KyMilliSleep, which probably advances g_nowMs and also adds to g_sleptMs. So a wait for a peer ends up in SleptMs(). Tests that compare SleptMs() against the code's own pauses therefore see peer waits mixed in. How much gets mixed in depends on how many poll rounds run before the loop ends, and that depends on real scheduling. I'd rather stop calling KyMilliSleep from the poll loop. Each chunk will instead advance g_nowMs directly and add to a new g_polledMs counter, exposed as PolledMs(). A std::this_thread::yield() keeps the loop from spinning hard. Enable must reset g_polledMs along with g_sleptMs.

Tests that waited for "the pause has begun" by watching SleptMs() have to watch PolledMs() wherever the pause is really a poll, such as the wait-thread tests. Tests of genuine sleeps, such as the debug wait or the destructor's looks, keep SleptMs(). A unit test should enable the clock, sleep 250 ms, and poll a quiet pipe with a 10000 ms time-out. It should then check three things: the clock moved by both amounts, SleptMs() is 250, and PolledMs() equals the time-out. The existing sleep test should also check that PolledMs() stays 0.